Writing to standard error can stall the whole program when the reader stops reading, and writing to a pipe or socket whose reader has gone away kills the process outright. A log line or error text must never do either: a closed reader should just produce an error.

Right now `writeStderr` loops on `::write(2, ...)`, retrying on EINTR, so the caller blocks for as long as whoever holds the other end of fd 2 fails to read. When that reader has closed a pipe, the kernel raises SIGPIPE, whose default action ends the process before `write` can ever report EPIPE. The header now promises a queued, thread-backed `writeStderr` with `flushStderr`. I am taking the direct-write version and the `fstat` check behind `hasStderr` out of this file; the header still declares both, so their new home, probably one of its own, still needs a look.

What belongs here is the part that stops the process from dying. Setting SIGPIPE to SIG_IGN process-wide with `sigaction` and an empty mask makes every broken pipe or socket write return EPIPE instead. Per-call flags like MSG_NOSIGNAL work only for sockets, not for plain `write` on a pipe, so a process-wide setting is the only general fix. This has to run first thing at start, before any write can happen.

An ignored disposition survives exec, but the header says a started program still gets the default, so the spawn code needs checking to see that it resets SIGPIPE in the child. With the functions moved, `errno.h` and `sys/stat.h` are no longer needed here and `signal.h` is.

A test should write to a pipe whose read end is closed, after this call, and confirm that it gets EPIPE and that the process keeps running.